Changing the tooltip of a notification-area icon that was never added, or that has already been deleted, still sends the request to the shell. That loads the shell's library at the start of every clock that is not hidden to the notification area. Modify should fail at once in these cases and still work after the icon is added again.

Right now the backend's TrayCommand only checks that the owner has a window before it builds a NOTIFYICONDATAW and passes it to the shell. So a Modify on an icon that was never added, or was already deleted, still reaches the shell. The shell refuses it anyway, but the call has already loaded its library. I want TrayCommand to return false for Modify whenever the owner's record says no icon is currently added. Tracking this per window record, and not just watching what the shell returns, avoids the call altogether. The added state has to be set when Add succeeds and cleared when Delete succeeds; that part of TrayCommand and the record field still need checking.

The test should pin down the whole lifecycle of one icon. Modify before Add fails. After Add, Modify works, including with an overlong tip, which gets cut rather than refused. Delete works once, and a second Delete fails. Modify after the Delete fails. Adding the icon again, as happens after the shell loses it, makes Modify and Delete work again.